On the entry grid, when another station deletes the line I am keying and the grid reads its list again before I type into that line (for example, I leave a cell blank), the deleted line quietly drops out of the list. The cursor then sits on a neighbouring entry, and my next typing goes into that entry, which I never picked. The grid should warn that the entry was deleted at another station, naming its number. Nothing I type should reach the other line, and the grid should be left with no line under its cursor until I choose one.

Today `changeLine` takes the record under the current row (`g.ctx.rows.recnoAt(row)`) and writes the edit there. The existing protection against a deletion at another station covers only the case where that record is itself the deleted one. The write meets it, `onLineUnderCursor` sees with `deletedNow` that the line is gone, and the grid drops its cursor. The gap is a refresh in between. Once the rows are read again, the deleted record is no longer in the list, so the current row maps to a different, live record. Every check then passes and the typed text lands in someone else's entry without a word.

The cause is that the grid only knows a row index, and a row index does not survive the list being read again. I need to remember which record the cursor was actually put on. `GridRows` is the natural owner, since it already carries `none_` for the "no line under the cursor" state. So it gets a remembered record number. `goTo` sets it from the row it lands on, and `dropCursor` clears it to 0. Accessors let the screen read it and set it after a write.

In `changeLine`, before writing, I compare that remembered record with the record under the current row. If they differ and the remembered one is deleted in the file now, that is exactly the silent shift. I alert with `engine::deletedElsewhere` for that entry's number, drop the cursor, redraw, and return false so nothing is written. The message needs the entry number, not just a yes or no. So I turn `deletedNow` into a function that returns the deleted line's number when it is deleted, read through `engine::EntryBook(t).line().number` while the table sits on that record. It returns nothing while the line lives, and it still restores the table's position afterwards. `deletedNow` stays as a thin wrapper so its existing callers keep working.

I do not simply refuse any mismatch between the remembered and the current record. Many actions of this screen move the cursor legitimately, and a mismatch there is not someone else's doing. A delete or edit run through `onLineUnderCursor`, a change of order, a search, a date selection and an interval delete all do this. Each of them has to reset the remembered line to wherever the cursor now stands. Otherwise a stale value could later match a line that is deleted for an unrelated reason, and block typing wrongly. I add a small `settleCursor` helper and call it after each of these. For the interval delete I settle only when `EXCINTERVAL2` reports it did something, since those deletions are the user's own. A successful write in `changeLine` also records `recno` as the cursor line, unless the line was lost, in which case the cursor is dropped.

Some edge cases. A remembered value of 0 means there is nothing to compare, so the check is skipped. A remembered record that lies beyond the table's record count is treated as not deleted, as `deletedNow` already did. When the remembered line equals the current one, the existing path after the write handles it as before.

The stations test for a grid line deleted elsewhere should gain a third case. Type the day, let the other station delete the line, then leave a blank cell so the grid reads again. Typing into the next column must then show "O lançamento 000005 foi excluído em outra estação", and the grid must list only 000001 to 000004. The two existing cases, blank line and day typed, must keep passing.